When the console starts, the previous session is not restored. When the controller closes it and answers Yes to saving, nothing is written. If a save does fail, the window should stay open and keep working so the controller can fix the cause or knowingly answer No. Traffic should never be lost silently.

Form_Load fills the network lists, then skips the load-previous-session step with only a placeholder comment, and moves on to CreateChartLabels. I call LoadPreviousSession at that point, after the lists are filled and before the labels are created. In Form_QueryUnload the timers stop and EndProgram runs whatever the answer was. The Yes branch only has a comment where the save belongs. A plain SaveSession gives the close nothing to test. So I declare a private TrySaveSession in the header that reports whether both files were written, quor.dat and the CSV. The save probably still reports its own failure in the history and in a box.

If the answer is Yes and the save fails, I restart Timer1 and TimerServer, set cancel to -1 and return without calling EndProgram. Answering No still ends the program. Tests should cover a missing resources folder, a folder standing where quor.dat should be, and a folder standing where quor.csv should be. Each should keep the window open with the timers running and report which file failed. A ready folder should let the close go through.